The register-change dialog is an empty modal window. It has a title and a size but does nothing. Users need it to actually change a register value in the running program. It should behave like the memory-change dialog and link to its own help page.

Today the TdlgRegisterDataChange constructor derives straight from QDialog. It only sets the object name, the Japanese title "レジスタの変更", modality and a 300×120 size. It has no input fields, no help link and no route to the debugger core, so submitting can never change a register. The memory-change and add-watch dialogs have the same gap. They are being reworked together on shared bases, TDataChangeDialog and TAddEntryDialog, so the register dialog should follow the same pattern rather than growing its own widgets.

I'll make it derive from TDataChangeDialog and pass the object name, title and help page "HID00000045.htm". Its only override is Submit(name, data), which forwards to Core()->ChangeRegister and returns the DialogResult. That needs ExecutionControl.h. CoreBinding will find the dialog by type and Bind the core, then unbind it on destruction. The object name therefore need not stay "dlgRegisterDataChange" for that lookup. Still to check: the base probably handles a null core before Submit is called. A test should bind a core, submit a register name and value, and check that ChangeRegister's result comes back.